Hex encoding of bytes is written out by hand in many places. These include the digest hasher's hex output, a fake MD5 helper, offline UUID formatting, percent-encoding and debug quoting, each with its own digit table. I want one shared way to turn bytes into lower- or upper-case hex, so the copies stop drifting and every caller encodes the same way.

Right now Hasher::hex finalises the digest into a fixed buffer of EVP_MAX_MD_SIZE bytes, with len set by EVP_DigestFinal_ex. It then fills a string of len * 2 characters from a local "0123456789abcdef" table, high nibble first. The same loop, sometimes with an upper-case table, is repeated in the MD5 fake, offline_uuid, percent and form encoding, and debug_quote. hex_digit_value also lives in the percent-encoding code even though it is general hex.

I'm moving all of it behind a core hex header that takes a case argument. Hasher::hex then becomes a single hex_encode call over a span of md limited to len, with lower case. A span is needed so the unused tail of the buffer is never encoded. Callers that interleave hex with other output, such as the UUID dashes and the percent escapes, get a per-byte append rather than a whole-buffer encoder. Tests should check that SHA hex output is unchanged: lower case, exactly 2 * len characters, and matching known vectors.